Two gaps in setup backups need fixing. A file in the backup folder that is named like a backup but holds no setup (say, a shopping list saved under that name) still shows up among the backups, and for its F.Nr it can look like the newest one. That should not happen. Also, `setup put` with another device's backup should still be allowed, since an amplifier may have been replaced. In that case the user should get a clear warning naming both F.Nr values. A restore of the device's own backup stays silent.

Today `SetupBackup::list` takes any file whose name matches the `KT290-<F.Nr>-<yyyyMMdd-HHmmss>.txt` pattern and uses `typeInFile` only to fetch the type line. If no type line is found, `typeInFile` returns an empty string, and that looks the same as a real backup without a type. To tell them apart, I'll make `typeInFile` return an optional. It yields nothing when `SetupFile::load` reports an error or `SetupTextAccepted` rejects the text, and an empty string when the setup is valid but names no type. `list` then skips files that return nothing. Checking the name alone can't solve this, because the junk file's name is perfectly valid.

For the warning, `setupPut` needs the F.Nr from the file name. I'll move the regex into a shared `backupName()` and add `SetupBackup::serialNumberOf`, which returns empty for the "unbekannt" serial and for names that are not a backup's. The warning goes into the `writeChanges` callback, after the device serial is known. I compare with `toInt` so that leading zeros like "0042" don't matter, and I warn only when both serials are present. The put still goes ahead.

The test should put a setup-less, backup-named file newer than F.Nr 42's real backups, so that `backups` and restore still pick the real ones. It should also check that putting F.Nr 7's backup exits with 0 and that stderr names both F.Nr 0007 and F.Nr 0042, while the ordinary restore's stderr has no "Warnung".